The autosave scheduling source puts the opening brace of its member function definitions on a separate line. The rest of the codebase keeps the brace on the same line as the signature. These definitions should follow that convention so the file reads consistently and formatting checks stay quiet.

In this file, AutosaveSchedule::delay and AutosaveSchedule::schedule each open their body with a brace on its own line after the signature. The surrounding code uses same-line braces, so these two stand out and would probably be flagged by the project's formatter. The fix is to move each brace onto the signature line and leave the bodies alone. That means the fixedDelay_ early return, the clamp between minimumDelay and maximumDelay, and the ticket and weak_ptr logic in schedule all stay exactly as they are.

I keep this to whitespace only and leave the function bodies untouched, so the change is easy to review and carries no behavioural risk. Other definitions in this file, or in sibling files, may have the same brace style and still need a look. The existing tests should pass unchanged, because nothing observable changes. A formatting check is the only meaningful verification.